Decode-ahead runs of many small entries end far sooner than they should. Every entry in a run is charged its own reader buffer and, for Deflate, its whole compressed data. But a run's entries are decoded one after another, so only one reader is alive at a time. Because of this over-count, archives with many tiny files get short runs and a lot of per-run overhead, and the shared budget looks fuller than it is. A run's cost should reflect what it actually holds at its peak, and a run should be able to group many more small entries than it does today.

Right now `cost_while_decoding` returns an entry's output size plus `kReaderOverhead`, plus its compressed size when the method is Deflate. `fill()` adds that up over every entry it puts in a slot and stops once the sum would pass `kRunBytes`. That sum is wrong for a run. Outputs pile up because all of them stay until the writer takes them, but the reader's buffer and the inflated-from compressed entry belong to one entry at a time. Charging the reader part per entry means the fixed overhead alone ends small-file runs early, and `held_` is pushed up by the same excess, so fewer slots fit under `budget_`.

I'll split the reader part into its own `reader_cost` and track two running values per run: the sum of outputs and the largest reader cost so far. An entry's tentative run cost is then the outputs so far plus its own output plus the larger of the current max and its own reader cost. `slot.cost` is set to that peak instead of being added to. The first-slot check keeps charging a lone entry's output plus its reader cost, which is the same total as before. With the reader charged once per run, 32 entries becomes the binding limit for tiny files, so I'm raising `kRunEntries` to 128. The byte limit still caps the memory a run holds. The first entry of a run still goes in even if it alone passes `kRunBytes`. I still need to confirm that wherever `held_` is released, it subtracts `slot.cost` and doesn't recompute a per-entry sum.

Tests should check three things. A run of many small stored entries should fill up to the entry limit. A run's cost should equal the summed outputs plus the largest single reader cost. A large Deflate entry should still break a run, or start its own.